When a list is imported into a new, empty sheet that is on screen, the view keeps the zoom it fitted to the empty page. The imported rows can then show cut short, for example "2633～…", and the frame is not told of any zoom change. The page should instead show at the zoom the sheet gets when it is saved and reopened. A zoom the user has chosen must not change.

When no zoom is chosen, the view fits a zoom to the sheet and records it in m_zoomFitted, together with the client size. After an import, appendRows and the process and quantity import paths call refreshCurPage, but that fitted zoom still applies. I want a way to mark the page shown for a fresh fit, and only when the imported rows actually land on it. Refitting on every import would be wrong: rows that go to the end behind a first page that doesn't show them should leave that page's zoom alone. So fitZoomAgainIfShown checks whether any brought-in row is in m_pageLines and, if so, sets m_zoomFitted.again. I also need to confirm that the view reads that flag.

A page holds few rows, but an import can be long. So I sort the page pointers once and binary-search them, rather than doing a linear scan for each row. The callers must pass the rows actually placed, with their headings: placeRows now returns them, showImported takes them, and the process import keeps `placed` until its Page step. Tests should check three things for both sheet types: the zoom after import matches the zoom on reopening, the same values are left out, and the frame is told once more only if the zoom changes.